The setup program goes through the ANSI Windows API for its own path, its message loop and its startup error box. As a result, an installer stored in a folder whose name falls outside the system code page gets a mangled path, and non-ASCII text in titles can come out wrong. The installer should handle Unicode paths and text correctly, like the rest of the program, which is moving to wide Windows calls with UTF-8 strings inside.

Today OwnPath fills a std::string through GetModuleFileNameA. It doubles the buffer until the returned length is below the buffer size. What comes back is in the ANSI code page. Any character that code page can't represent is lost before the rest of the setup sees it, and the rest of the code treats std::string as UTF-8. The message loop uses GetMessageA, IsDialogMessageA and DispatchMessageA. The window-creation failure box is MessageBoxA with setup::kApplicationTitle as its caption.

I'll keep OwnPath's std::string UTF-8 return type so callers don't change. Internally it moves to a std::wstring with GetModuleFileNameW and converts with base::Utf8 at the end. The existing growth loop and the zero-length case returning an empty string stay as they are. The message loop moves to the W functions. Mixing A and W dispatch with windows that are probably registered as Unicode elsewhere would make messages go through ANSI translation, so the whole path should be W. The error box becomes MessageBoxW with a literal wide text and base::Wide applied to the title.

The same conversion is happening in the folder browser, the error reporter and the player window, so they all share the base/wide_text.h helpers. A test should check that OwnPath returns a correct UTF-8 path when the executable sits in a folder with non-ASCII characters. It should also cover a path long enough to force the buffer to double, and check that dialog keyboard navigation still works in the setup window.